The Schedule L input page has a Part 5 for contested foreign taxes. Each contested tax is picked by its payor, the way Parts 1 and 2 pick theirs, and has its own entries for back year, reference ID, amount claimed, resolved date and refund. That part is not wanted on the page, and it should go. Schedule L should offer only the increase, decrease and changes parts. Nothing should be left behind that still expects a contested-tax table or its entry fields, because that would keep the page and its tests describing a part users no longer see.

Today the Schedule L test fixture treats the page as four parts. `SchLTest_Suffix` holds four suffixes, "Inc", "Dec", "Chg" and "Con", which the helpers append to a prefix to name an edit. `Table(part)` maps 0, 1 and 2 to the increase, decrease and changes schedules and sends anything else to `Getso1118SchLContested`. One test, `PartFiveKeepsEachContestedTaxByItsPayor`, covers the contested part from end to end. It checks that `edClaimedCon` is disabled until a payor row exists, then adds a row and checks that `CorpID` and `Country` come from the picked corporation. Next it types into the five "Con" edits and checks the stored cell values, such as "4,500" stored as "4500" and "(400)" stored as "-400". Finally it checks the formatted output line through `Lines(3)`.

Since the part is being dropped from the page, the fixture has to stop knowing about it. If the fourth suffix and the contested branch stayed, any helper that builds names from the suffix table would still look for "…Con" widgets and for a schedule that will no longer exist. The dedicated Part 5 test also goes away entirely, because no behaviour is left for it to pin down.

One option is to leave the array at four entries and just avoid index 3. I would rather shrink the array to three entries, so that any loop that walks the parts by the table's size stops at the changes part. `Table` then becomes a plain choice between increase, decrease and changes, with changes as the fallback. The catch is that an out-of-range part, such as 3, would now quietly return the changes schedule instead of failing. That is acceptable only if nothing still passes 3. I need to look at every use of `Add`, `Cell`, `Lines`, `Name` and `Table` in this file for a leftover literal 3 or a fixed count of four.

Outside this file, the actual removal probably touches the data module (`Getso1118SchLContested` and its table), the page's "Con" edits and picker, and whatever produces the Part 5 output lines. Those still need a look to confirm they go away together. The project should not be left with a getter or widgets that nothing reaches. If the saved data or the printed form had a contested-tax section, that also needs checking so that old records do not break loading.

For tests, the remaining Schedule L tests should still pass unchanged against three parts. That includes the one that checks entries land in the selected row of their part and the delete confirmation test. It would also be reasonable to confirm that the page no longer has the "Con" edits. I will not add that here unless the page test harness makes it a simple query.